The settings file reader loses information and is slow on large files. Names and values that are not valid UTF-8, such as an old Latin-1 file name in the recent-files list, come back changed, so the file can no longer be opened. A file with mixed line breaks is rewritten entirely with the first break found. A lone CR does not end a line. A UTF-8 byte order mark becomes part of the first section's name. Reading a 10 MB file takes seconds.

Wanted: every byte the program does not rewrite survives a save unchanged, and reading stays fast and lean. Tests should check all of this.

Today the constructor looks for the first LF and sets FCrLf when a CR comes right before it. It keeps every line in FLines and writes the whole file back with that one break. A lone CR is not a break, so "[A]\rx=1" is read as a single header line. Values become bytes through toUtf8. Names are compared after LowerAscii on a QString decoded from UTF-8. A byte like \xE9 therefore decodes to U+FFFD and is written back as three other bytes. A Latin-1 path in the recent files turns into a path that does not exist, and two names that differ only in invalid bytes collapse into one. The byte order mark is ordinary text in front of "[Fenster]", so that section is not found. And every line is its own set of objects, which is where the seconds on a 10 MB file go.

I want names and values to be bytes all the way through. Lookup compares bytes, ignoring case for ASCII only: a small FNV hash over the lowered bytes plus a SameName check. The QString boundary goes through DecodeFileName and EncodeFileName from the platform header. They escape each invalid byte as a lone surrogate in U+DC80..U+DCFF, so bytes → string → bytes is exact. I prefer this to a Latin-1 fallback, because a fallback would make valid UTF-8 and Latin-1 ambiguous. It also means a recent-file entry round-trips to the same bytes the file system uses. Keys go through KeyBytes, and ValueBytes keeps replacing CR and LF with spaces so a value cannot inject lines.

A line becomes a slice of FContent with a kind and a break kind (none, LF, CR LF, CR). Only a rewritten or new line gets text of its own. Each line keeps its own break. New lines take the file's first break, or LF when the file has none. LF, CR LF and lone CR all end a line. LF followed by CR is two breaks with an empty line between them, not a reversed CR LF. A final line without a break stays without one until it is rewritten or a line is added after it. A byte order mark counts only at offset 0: it is kept and written back, but it is not part of the first line. A mark further into the file is plain text, so "[A]\n" + mark + "[B]" gives no section B. A file that is only the mark must come back as just the mark.

For tests, I replace the first-break case with a table in which each input must first reread to x=1 and render byte-identical before any write. The table covers pure LF, CR LF, CR with and without a trailing break, no break at all, mixed breaks with comments, and LF CR. After the writes, the output must parse back to the written values. A separate test checks the byte order mark. Another checks Latin-1 bytes: section and key names that are invalid UTF-8, a \xE9 section that must not match the UTF-8 "é", rewriting unchanged values back to the exact raw bytes, and a new value that mixes a stray \x80 with valid UTF-8.

The old linear-time test used a 10-second wall clock on 5 MB, which says little and depends on the machine. Instead I build garbage input of 256 KB and 2 MB, now with all three breaks and "Key = value" lines. I run both sizes alternately for five rounds, take the best time of each, and require the large one to be under 8 × 4 times the small one. That allows for noise, but it fails on anything quadratic. The reread checks and the single huge-line check stay.

For memory, I read a 4 MB file of plugin sections and measure the heap with mallinfo2, counting arena blocks plus separately mapped blocks. What reading holds must stay under twice the input size. That needs malloc.h and ties the test to glibc. I accept that, since the project's platform layer is POSIX already, but it is worth a look if other targets matter.